The term that scores piece placement and trapped pieces (queen, rooks, bishops, knights) runs on every evaluation and costs more than it should. In the common quiet middlegame case, with no trap test by game phase and no pawnless file, it still evaluates branches whose results come to nothing. It also keeps a knight shortcut backed by large per-cell tables and redoes small computations inside loops. I want this term cheaper in that common case and overall, with every score exactly as it is today for both sides and through both entry points.

Today `placement<C>` runs for each side through `trapped_pieces` and `trapped_pieces_term`. It checks `phase_flags & 0x02`, `E.pawnless_files` and `E.pawnless_file_count` again and again: at the queen, at each rook's trap, in `files_walked`, and inside `minor_rule_files`. When none of those hold, the queen block, the queen and rook traps, the walked file access and the minor pieces' pawnless-file rule all give nothing, yet the branches are still taken per piece. I want that decision made once, before either side's placement, by one predicate over the three conditions. `placement` then gets a compile-time flag so the dead paths disappear in the lean copy. The count test (1 or 2) fits one unsigned comparison, `count - 1u < 2u`. A count of 0 wraps to a large value and correctly reads as false. With the flag false, `files_walked` is false, so `rook_file_access` returns `-kFileAccess` just as it does now for any count other than 1 or 2. Bishop traps stay ungated, because they never depended on these conditions. Setting `minor_files` to 0 assumes `minor_rule_files` gives 0 when no file is pawnless, and I still need to check that in its body.

The knight has a shortcut. When two sure quiet cells exist and all forward cells are quiet, it looks up `kKnightForward` for the off-board count and returns early. Quiet cells are empty and out of enemy pawn reach, so only the border can block them. The general path through `knight_forward_cells` and `knight_blocked_forward` should give the same penalty, because border cells carry `kBorderCode` and count as blocked. I'd rather drop the two 256-entry tables, their consistency check and the extra branch, and take the SIMD path every time. The shortcut saves little work and probably does not pay for its data and branch. I need to confirm that border codes cover every off-board forward cell, including lanes two cells past the edge, so the penalties match.

`knight_blocked_forward` builds `pawns_of(them)` broadcast on every call. I'll broadcast it once before the knight loop and pass it in. `trapped_knight` is reached from two places and should be forced in line, so `KnightCells` stays in registers and is not spilled to memory. In `trapped_slider`, indexing as `(slider_covers() + C::number_base)[unsigned(b)]` lets the side's base offset join the constant part of the address.

The rank comparisons in the rook code go through `cell_rank` and `rel_rank_of`, which take off the 0x800 bias first. Rank r sits at 0x800 + r * 0x100, so equal ranks can be tested by xor under the mask 0xF00. A relative rank can be tested against `((abs_rank(rel) + 8) << 8) & 0xF00`. I'll add `same_rank` and `on_rel_rank<C>` and use them for the open-seventh check, the rooks-apart check and the seventh-rank pair. A constexpr check over all 64 by 64 cells and all eight relative ranks, for both `WhiteSide` and `BlackSide`, pins them to the existing helpers.

`trapped_pieces_term` still subtracts the opponent's placement, with the surviving-pieces mask applied only to the mover. I'll move that body into a helper templated on the flag, so the predicate is read once for both sides. `trapped_pieces` also picks between the two instantiations. The instantiation macro may need a look if it names `placement` directly.

For tests, the evaluation over a broad set of positions must match the old scores exactly, for both colours and both entry points. The set should include positions with phase bit 0x02 set and unset, zero, one, two and three or more pawnless files, knights on edge and corner squares with all forward cells quiet, and rooks on the seventh.